Today a bad flash file only gets a generic verdict from the splitter: a short reason box plus "split failed". That reason can be "cannot open", "not a superfile" or "damaged". It never says where the file is wrong. A text file that merely sorts before "P2K Superfile" can even slip through. Before anything is sent to the phone, an update should refuse such files with a message that names the first thing found wrong and where it is (line or offset). An update should also read back what it wrote unless the user switches that off. The tests need to follow both behaviours.

Right now `updateSteps` hands the chosen file straight to `job_splitFlashFile`. When that fails, the user sees the splitter's own reason with an error caption, then `SlotSplitFailed` as a warning. The expectations in `RefusedFilesShowTheirReasonAndSendNothing` pin exactly that pair for the folder, the plain text file, the file with a bad hex character and the short .sbf. None of those messages says which line or byte is at fault. The splitter's leading-text test only compares ordering, so some non-flash text passes it.

I'm putting a file check in front of the splitter, `filecheck_beforeUpdate`. On refusal it shows one message: the text of `SlotFileCheckFailed`, then a newline, then the findings. Each finding carries a location: "line N: error: …" for text files and "offset N: error: …" for binary ones. I prefer a separate checker to enriching the splitter's failure codes. The splitter only knows a handful of `SplitFailure` values. A checker can walk the whole file and report counts, columns and header sizes. The CLI can also run it before the monitor starts, so nothing at all reaches the phone.

Each case in the test now expects a single message. I'm adding a small `checkRefusal` helper that builds the `SlotFileCheckFailed` text, a newline and the first finding. The check may list more than one finding, so I compare only a prefix of each message, of the expected length, and assert the number of messages first so the comparison can't run off the end. The findings I expect:
- The folder gives "line 0: error: the file cannot be read".
- The plain file gives line 1, not beginning with "P2K Superfile".
- The damaged file gives the character 0x7A at column 3 of line 2.
- The short file ends inside the 8172-byte header at 100 bytes.

The log must still stay empty and the job must still toggle running on then off. This pins down that the check runs before any phone traffic and before the splitter.

The second part is read-back. `update_flash` will verify the written images while `appState.verifyAfterWrite` is set. It does this before the image set is removed and the phone is restarted. The job fixture turns verification on, and the ordering test checks erase, the writes, removal and restart. That test doesn't script the read-back exchange, so I set `verifyAfterWrite` to false there. Verification gets its own tests, and mixing it in would blur what this test pins.

Other pieces have to change with this:
- Settings load a "Verify" value that is on unless stored as "0".
- The options dialog gets a checkbox for it.
- The CLI gets force and no-verify handling.
- The file info listing does an exact comparison of the leading text.
- The GUI and end-to-end tests look for `SlotFileCheckFailed` rather than `SlotSplitFailed`.